When a window's position or size cannot be saved, for example because the disk is full or the settings file is locked, nothing tells the user and the window quietly opens in the wrong place next time. A refused save should be reported once per action, naming the settings file and the reason, and not silently dropped.

Right now `placement::sauver` calls `Radio::ecrire_position` for the top and left keys, and for width and height when those keys are given. It ignores every result. If the store refuses a write, the user never learns that their window layout was lost. I want to collect whether each write succeeded and report a failure once. I write it as `ecrit = write(...) && ecrit`, with the call on the left so that one failure does not skip the remaining writes. The keys that can still be saved get saved, and the flag remembers that something failed.

I report through `Radio::signaler_reglage_non_enregistre` and do not raise a message box here. `sauver` runs during `Form_Unload` and `Quitter__Click`, next to other settings writes, and one failing disk should give one notice, not several. So callers open a `CommandeReglages` scope that probably groups the notices per command. I still need to check the other callers of `sauver` and decide whether they want that scope. A test should make the store refuse a single key, then check that the other keys are still written and that exactly one notice comes out for the whole command.